Timing in the DVD navigation code is kept in plain integers that mean different things in different places. Some hold 90 kHz disc presentation times, which wrap at 33 bits. Others hold 100 ns stream times. Nothing stops one from being passed where the other is expected, and each caller has to remember which helper converts between them. That has already led to duplicated wrap-aware subtraction. The timeline, shown-VOBU history, recent-packet store and demuxed packet timestamps should carry distinct time types, so mixing units fails to compile. The unit tests should keep checking the same values through the new interfaces.

Today Timeline takes DWORD disc start and end values and a REFERENCE_TIME for "now" and the margin. ToStream takes a LONGLONG pts. ShownVobu::streamStart, ShownHistory::At, and RecentPackets::Keep, From and Oldest all deal in raw REFERENCE_TIME. Conversions happen through free helpers, TicksToRef and RefToTicks, next to Timeline. A separate PtsDiff in the engine does the 33-bit wrap by hand. Nothing in the signatures tells a 90 kHz tick count apart from a 100 ns stream time, so a swapped argument compiles and misbehaves silently.

The root cause is that both units are typedef'd integers. The cure is value types: a Pts90k for disc presentation times, a Ticks90k for durations in 90 kHz ticks, and a StreamTime for 100 ns stream times. These live in a shared media-time header, with an explicit conversion between them. Subtracting two Pts90k yields Ticks90k, which gives the wrap-aware difference and lets PtsDiff go. I don't want to just rename the typedefs or add comments. Only distinct types make the compiler enforce the split, and named constructors like StreamTime::Seconds and Milliseconds make constants such as kLead and kMargin readable.

Edge cases matter most around the wrap. ToStream must still map a pts just below 2^33 to a time shortly before an anchor at 0, and mapping at (1u<<31)+5000 must still produce -UNITS for a point a second earlier. Negative stream times have to stay representable. Break has to reset deliveredEnd_ to a default StreamTime, which I expect to be zero. Scan timing divides a converted duration by a double speed. That needs an escape through ticks() and back, since I don't want arithmetic on StreamTime with doubles baked into the type. Sentinels such as the max REFERENCE_TIME passed to SendDueTimeMarks are wrapped explicitly.

Everything that calls these interfaces has to move together. That means NavEngine's OnNavPacket, OnStill and DeliverPending, the kMargin, kLead and kScanLead constants, RecentPackets::Trim and its span constants, and the demuxer's PesPacket::pts. The vobuStart and vobuEnd fields in the PCI data appear to be Pts90k already, judging by how they are used. Other users of TicksToRef, or of packet pts as a plain number, probably exist and still need a look once the old helpers are deleted.

In the tests I add tiny local helpers, T and P, that wrap raw literals into StreamTime and Pts90k. That keeps the expectations readable. Assertions compare .ticks() or .value() against the same raw numbers as before. The expected continuation offset now goes through the conversion from a Ticks90k difference instead of TicksToRef.

The tests should pin down that behaviour is unchanged. A first VOBU lands at now plus margin. A continuing VOBU keeps the mapping whatever the clock says. A new cell follows DeliveredEnd without a gap. Break makes Mapped false and re-anchors from the clock. The 33-bit wrap works in both directions. ShownHistory::At interpolates within a VOBU, clamps at the last one, and drops later entries when an earlier one is pushed. RecentPackets keeps audio three seconds and subpictures fifteen seconds behind the newest, hands back from the stamped packet in effect, and stays under kMaxBytes. The demux test checks the 33-bit pts value through the wrapper.